Charts of hundreds of millions of tosses are tens of billions of pixels wide, but canvas coordinates are plain int. Curves get cut off at the int range or their coordinates get narrowed. Drawing should work at the chart's true abscissas across its whole width.

Today TCanvas::MoveTo, LineTo and TextOut take int coordinates and build a TPoint from them. Because of that, CurveStep caps the last drawn toss at what fits in an int (numeric_limits<int>::max() divided by kPixelsPerToss) and casts TossX results to int. So the curve stops short on very wide charts. The real fix is to make TPoint and TRect 64-bit. Once they are, these three entry points have to take std::int64_t as well, or every caller would narrow again. I prefer this to offsetting coordinates in the chart code, because the chart can then draw at its own abscissas.

The bodies stay the same: MoveTo and LineTo store pos_, and all three forward to DoMoveTo, DoLine and DoTextOut. Other places need to change with them. The header declarations, Extent, CurveStep's H, GridStep's largeur, the Qt canvas, and probably other canvases that take a TPoint need a look too. The Qt canvas must convert to picture-relative int only near the painter. A test should draw a curve whose columns lie beyond the int range and check that segments there reach the canvas with exact 64-bit points.